Facts about each ferrite are scattered across the code: Bsat figures sit in the saturation analysis, names sit in the JSON, SPICE and report code, and the enum is separate. Adding a ferrite means editing many files. Each material's data should come from a single place, so that a new ferrite is one entry.

Today SaturationDataOf switches on its own analysis Material enum. It returns hard-coded 25/100 °C Bsat pairs, a confirmed flag and a source string for N87, N27 and PC40. For the Russian ferrite and for kUnknown it returns an empty SaturationData. The same switch-per-material pattern repeats for the JSON key, the SPICE name and the report display name. I am moving all of it into the materials table row and aliasing quandel::Material and SaturationData into the analysis namespace, so callers keep compiling. I could keep the switches and just point them at the shared enum, but then each new ferrite would still need edits everywhere.

After the move, SaturationDataOf reads MaterialRow(material).saturation when IsKnownMaterial, and returns a default SaturationData otherwise. kUnknown is now -1, and MaterialRow must never be indexed with it. The Russian row must keep known=false. A test should check that N87, N27 and PC40 keep their exact figures, confirmed flags and sources, and that Russian and unknown stay unknown.